The main window's data-maintenance menu entries, such as database backup and restore and catalogue maintenance, cannot be opened from the main window yet. These windows exist, but the entries are not reported as available and nothing opens them. Librarians need to reach these tools from the menu.

Today MDI_main::available accepts only the built-in names, upkeep entries and user-window entries. runEntry gives up at once for any name available rejects. For the rest it first tries openUserWindow and then falls through a chain of name comparisons. The data tools, such as frm_dbwh for backup and restore and frm_XtwhMain for catalogue maintenance, have no path in. I don't want to add more name comparisons to runEntry. Instead I'll follow the user-window pattern: a separate header, data_menu.h, supplies isDataEntry for the availability check and openDataWindow, which tries the name and returns true once it has handled it.

openDataWindow takes m_session as well as m_db, unlike openUserWindow. A restore probably has to act on the session, because Database::disconnect and reconnect exist so that the program can keep using the same object afterwards. That follow-up needs checking in the data menu code. I'll call openDataWindow after openUserWindow inside the existing try block, so its errors are handled the same way. A test should check that available accepts each data entry name and that runEntry opens the matching window while names already handled still behave as before.